In the WeChat conversation view, a row's tick does not always match the messages behind it, and the count of ticked conversations reported to the browser does not either. If I clear every bubble on the loaded pages, the row goes empty and the conversation stops counting, even though messages on pages not loaded are still ticked. An unbuilt row counts by a flag rather than by its messages. When two conversations share one contact key, clicking a row may open the wrong conversation or change the wrong messages. Row state and counts should follow each conversation's own messages.

Today a row's box, the conversation's bIsChecked and the pair sent to the browser through m_obLWechatStates seem to rest on the conversation flag, or on the bubbles that happen to be loaded. The existing bubbleTicksDriveTheRow test asserts that clearing every shown bubble makes the row Unchecked, clears session->bIsChecked and reports (0, 0), while the messages from 20 to 44, on pages not yet loaded, stay ticked. The view and the records then disagree: the row says nothing is selected, but an erase would still take those 25 messages. unbuiltCheckedConversationCounts shows the same thing for rows not yet built: setting sessions.last()->bIsChecked to false is enough to drop the count to (0, 0), whatever its messages hold.

The fix I want is that a row's state comes from its conversation's messages: Checked when all are ticked, Unchecked when none are, PartiallyChecked otherwise. The conversation flag then follows from that, as does the count. This should hold whether or not the page holding a message is loaded, and whether or not the row widget exists. I could keep the flag and push every bubble change into it, but that is exactly what fails once pages are unloaded or other views, such as tiles or the account box, write the messages directly. Counting from messages is the single source the other views already write to.

The key collision is a separate fault in the same area. When two sessions share a key such as wxid_0_0, I suspect the view finds the conversation to open by key text. So clicking the second row probably brings up the first conversation's header and bubbles, and a bubble click lands on the wrong message. Each row should open its own session object, and a cleared bubble should change that session's message and its library item's nSelected, and no other. The header name and the bubble texts tell the two apart in a test. Clicking back to the first row must show it again, whichever row was open before.

There are some edge cases. In nullMessageGetsNoBubble the newest message is null and only one real message is listed. The row should reflect that message's tick, so it starts Unchecked, and a click then ticks the message and a second click clears it. The old test expected the first click to clear, which suggests the row used to start from a flag that disagreed with the message. In bubbleTicksDriveTheRow the row goes Unchecked only after the unloaded messages are cleared elsewhere with SetWeChatMessageChecked. A bubble toggle on and off then has to re-read the messages rather than trust a cached state.

Other files need to follow. The result-pages test around newWeChatPageTakesTheBoxState now expects the WeChat box click to write every conversation and message, and making the page to write nothing. The photo page tests expect tiles to take their records' flags at creation. The end-to-end test gains helpers that click bubble boxes and find conversation rows by shown name. These all point to the same rule: records are the truth and widgets read them.

The tests should pin down several things. Clearing the shown bubbles leaves the row partial, the session checked and the count at (1, 0). Clearing everything gives Unchecked, false and (0, 0). Two rows sharing a key each show and change their own conversation while the other row's state stays as it was. An unbuilt row counts (0, 0) once its messages are cleared, and (1, 0) again once a ticked message is appended.